Posting work to the GUI thread, and blocking on it, currently hands each function to Qt's queued invocation. ThreadSanitizer cannot see Qt's internal synchronisation, so test runs under it report false races on data our own code hands between threads. That hides real problems. The hand-over should be visible to race checkers. Posts from every thread should run strictly first-in first-out. A blocking call should return only after everything posted before it has run. The window layer also needs to apply state changes directly when it is already on the GUI thread, keeping each thread's own order. Tests need a way to run pending posts on demand.

Today `post` calls `QMetaObject::invokeMethod` on `g_gui_object` with `Qt::QueuedConnection`. `call_blocking` runs `fn` inline on the GUI thread and otherwise uses `Qt::BlockingQueuedConnection`. Qt is not built with ThreadSanitizer, so the happens-before edge between the posting thread and the GUI thread is invisible to it. Whatever the closure carries looks like an unsynchronised access. The two calls also travel as separate Qt events, so I rely on Qt's ordering for "everything posted before has run" rather than owning that guarantee.

I plan to keep the queue myself: a `std::deque` of functions guarded by a `std::mutex`. Qt only delivers the wake-up. A `g_wake_pending` flag coalesces wake-ups, so only one queued lambda is outstanding per batch. `drain` swaps the whole deque out and clears the flag under the lock, then runs the batch outside the lock. A function that posts while being drained lands in the fresh queue and triggers a new wake rather than deadlocking. An extra wake after `run_posted` has already drained just finds an empty queue. `call_blocking` from another thread becomes a `post` plus a local mutex and condition variable. This keeps it behind earlier posts in the same FIFO. I set `done` and notify while holding the lock, so the waiter cannot return and destroy the stack-local condition variable before `notify_one` finishes. The inline path on the GUI thread stays. The new `dispatch` runs `fn` immediately on the GUI thread and posts otherwise. `run_posted` drains only when called on the GUI thread.

The header comments need updating, and the test mains need TSan told to ignore non-instrumented modules for Qt's own thread-pool accesses. Tests should post from several threads and check the FIFO order. They should check that `call_blocking` observes every earlier post, and that `run_posted` makes cross-thread posts visible at once. The whole suite should run under ThreadSanitizer.